The link test cases wait a fixed 50 ms before starting a refresh. They assume that any presence marker already on the line has landed by then. On a slow or loaded machine it may not have, and the tests fail at random. The tests should wait until the link traffic has actually settled, up to a bounded limit, and fail clearly if it does not.

In `refreshed`, after the instrument is found and connected and its presence interval is set to 0, the code sleeps with `QTest::qWait(50)` and then clicks `cmdstore_Click`. The intent is that a marker already on the line is read before the refresh begins. But 50 ms is a guess. Nothing checks that the instrument has drained what the program wrote, that it has sent everything it queued, or that the window's `MSComm1` has read what came in. So the refresh can race a late marker.

I'll add a bounded barrier on the case that polls with `QTest::qWaitFor`. It has several conditions. The bytes all instruments have taken must cover `CommPort::totalBytesWritten()` since the case began, so I record a baseline in the constructor because other cases' writes count in that total. Every instrument must report `settled()`. The open port matching an instrument's device path must have nothing unread. `bytesWaiting()` must be zero. The barrier must also cope with the window not being loaded or its port being closed. It returns false on timeout, and `refreshed` turns that into a `qFatal`.

Tests should pin down that a marker queued before the refresh is consumed before the refresh starts. They should also check that a case which never drains ends with a clear failure rather than a hang. The instrument sim probably needs `bytesTaken`, `settled`, `unreadByProgram` and `devicePath`, and `CommPort` needs a global written counter; both still need checking.